The walk that traces scatter bounces keeps per-thread pools of directions and trace results, so that a cook of many points reuses their memory instead of allocating it again. Even so, every frame it pushes still pays to initialise its share of the pools afresh, and every pop or clear shrinks them back. For large cooks with big scatter counts this per-frame cost adds up. Frames should take pool space that is already there without re-initialising it, while traced results, error reporting for oversized scatter sets and interrupt behaviour stay exactly as they are now.

Today the frame stack and the two pools, myAligned and myTraced, grow and shrink together. Pushing a frame sets frame.first to myAligned->size() and resizes both vectors to frame.end, which value-initialises every new slot. pop resizes them back to the frame's first slot, clear empties them, and a push that does not finish also shrinks them back before returning false. The capacity survives, but each push still writes default values into slots that the drawing and tracing step will overwrite anyway.

I want the pools to only grow and to track the used part separately. A member myInUse marks the slots in [0, myInUse) as belonging to the frames on the stack. A push starts its frame at myInUse, resizes the vectors only when myAligned is shorter than frame.end, and sets myInUse to frame.end once the frame is pushed. pop restores myInUse from the back frame's first, and clear resets it to zero. A push that does not finish leaves myInUse alone, so it needs no cleanup. I keep the bad_alloc catch that turns into scatterSetTooLarge, but only around the growth, since that is the only place that myAligned and myTraced can allocate. I could have called reserve and kept the resizes, but resize up still constructs elements, so that would save nothing.

The risk is that reused slots now hold values from earlier frames or earlier walks. That is only correct if the push writes all count slots of aligned and traced before anything reads them, which I believe the drawing and tracing step does, but I need to confirm it. The growth check looks only at myAligned. If the second resize throws after the first succeeds, the sizes could end up different, so I need to check what happens to the pools after that throw. The Pools comment also has to change: a walk now starts and ends with no slots in use rather than with empty vectors.

Tests should show that results match the old behaviour for nested scatter frames and for repeated cooks on the same thread, where the pools hold stale data. They should cover an interrupted push followed by further pushes, a nested walk started from an interrupt callback with its own pools, and the too-large scatter set still giving the same error.